Streamed file access on Windows takes paths as GBK bytes and converts them with code page 936. A novel whose folder or file name has characters GBK cannot spell cannot be opened, created, checked or deleted. Paths longer than the classic Windows limit also fail, even though users keep books in deep folders. The system's error messages come back in GBK too. Paths should be passed in the platform's own path form so any name works, long paths should work everywhere these calls are used, and error text should come back as Unicode.

Today every path-taking entry point on the Windows side takes a GBK ByteText. `InputFile::Open`, `OutputFile::Create`, `PathExists`, `IsFolder`, `CreateFolders`, `ReadFileStamp` and `SameFile` all turn it into a wide string with `WidePath`, using code page 936, before calling the wide Win32 functions. `SystemMessage` formats the message as wide text, strips trailing line breaks and periods, then narrows it with `WideToGbk`. So two limits apply at once. Any character outside GBK is lost before Windows ever sees it. Nothing adds the long-path prefix, so a path past the usual length fails in `CreateFileW`, `CreateDirectoryW` and the rest.

The fix is to change the interface, not just the encoding. The header takes `std::filesystem::path` everywhere and stores it in `OutputFile::path_`, so callers hand over a path that is already wide on Windows. `SystemMessage` returns `std::u16string`. On the Windows side, a single conversion replaces `WidePath` in every call: it produces the form Win32 needs, adding the prefix when the path is long, and returns empty when the path cannot be used. That keeps the existing convention, where an empty wide string means `ERROR_INVALID_NAME`. `Finish` and `Discard` delete the file through the same conversion of `path_` and then clear it. The message is turned into UTF-16 without any GBK step in between.

`CreateFolders` needs more care. It walks the string to skip a drive ("C:") or a share ("\\server\share") and then creates each prefix in turn. If I walked the converted, prefixed string, the drive check on `wide[1] == L':'` and the leading double-separator check would misread the prefix as a share. So I walk `path.native()` in its usual form and convert each prefix separately when calling `CreateDirectoryW`. Deep folders still get the prefix on the levels that need it. I still run the conversion on the whole path once, only to reject an unusable one up front with `ERROR_INVALID_NAME`. Each prefix is a `std::wstring` that probably converts implicitly to a path, which I should confirm against the conversion function's signature.

Other code has to move with this. The native build takes the same path type, drops the `.str()` calls in favour of `path.c_str()`, and checks for embedded NULs in `native()`. Its `SystemMessage` decodes `strerror` as UTF-8. The file-swap code on Windows also drops the GBK header and builds its backup name from `native()`. Every caller of `SystemMessage` and of the path-taking functions still needs a look to see where it builds paths from ByteText today. Callers that print the message may need to handle UTF-16 now.

Some edge cases need watching. A path that is short as a whole can have every prefix short too, and the conversion should leave those unchanged. A long UNC path needs the UNC form of the prefix, not the drive form. `SameFile` opens both sides for identity, so both conversions must agree on form. An empty path must still fail cleanly rather than reach Win32.

Tests should pin down several things. A file whose name has a character outside GBK can be created, written, finished, reopened and stamped. A nested folder tree longer than the classic limit can be made with `CreateFolders`, and a file inside it can be created, discarded and left absent afterwards. `CreateFolders` still skips the drive and share roots. `SameFile` recognises the same long path given twice. `SystemMessage` returns non-empty text with no trailing period or line break for a common error code.